Parts of the code base no longer match the project's formatting style. In the star-catalogue loading tests, and in several other sources, tests and benchmarks, some lines run past the column limit, and some tables and trailing comments are padded unevenly. Each later edit that is run through the formatter then drags in unrelated whitespace changes, and any format check flags these files. Bring the files back in line with the formatter's output so that later changes show only real edits. No behaviour or test expectation should change.

The tests for LoadStarData build catalogues from strings and check what loads or which error comes back. Some statements are longer than the column limit: the Load call with two out-of-range records, the EXPECT_EQ on a short catalogue returning ErrorKind::InputPastEnd, and the construction of the five-million-character line. The Rows table in RejectsBadFieldsNamingRecordAndLine packs several {field, reason} pairs onto each line, with irregular padding between them. None of this is wrong as C++. It just does not match what the formatter produces, so the next person to format the file gets a diff full of noise.

I want the formatter's own output, not a hand-wrapped guess. If I wrap by eye, the next formatter run could break the lines differently and leave the same churn behind. So I let the tool decide. That means breaking after the = for long initialisations, aligning continuation arguments under the opening parenthesis, and laying Rows out one entry per line where packing does not fit. The Japanese reason strings deserve care. They are multi-byte in the source, and how wide they count against the limit is the formatter's call, so I do not adjust those lines by hand.

Several other files have the same drift, and I format them in the same pass. In the loader source these are Reject, the ParseField signature, the startsWithDigit condition, the unreadable-file throw and the InputPastEnd message. Others are the ErrorKind comment alignment, Round32's range check and ChartSurface's guard. The rest are long loops and tables in the projection, sidereal-epoch, plotting and chart-side tests, and in the benchmarks. Doing them together keeps the format check clean for the whole project and does not just move the problem elsewhere.

There is no behaviour to pin down with a new test. The existing tests have to pass unchanged, which shows the rewrapping did not alter any string literal, table entry or condition. It matters most for the message-building code in Reject and the InputPastEnd path, where concatenated pieces move between lines. The real check is that running the formatter again on these files leaves them untouched.